When a header scan cannot find the software version (for example, APPL_VERSION is missing from the source scan), its info box stays locked. The user then has no way to type the version in by hand. A box whose value was not found should be unlocked for typing. Boxes whose values were found should stay locked. The DC-version step should still run and report as before.

After a scan, the software infos (software version, developer number, application CRC) and the DC version are written through dc::SpecialSymbols on the scan's job. The builder has no step of its own that looks at what was actually found. It only reports a missing version, with the message "SW-version not found -> check datacontainer.h!", and the box stays locked. I will add DcBuilder::setSwInfos(job), which runs SpecialSymbols::setSwInfos on the file directory. It reads the outcome flags swVersionFound and developerNoFound and calls setInfoBoxLocked(..., false) only on the box whose value was missing. It also marks m_dcChanged when the symbols changed. Beside it I will add setDcVersion(job), so a test can drive both steps on one job. Unlocking per box is better than unlocking every box, because the values that were found must stay protected.

The test builds fixture version 1 and deletes the APPL_VERSION row from sourceScan. It then turns on read/write access for the software infos and runs both steps inside DcJob::run on the builder's temp DC file. The test pins down four things:
- The software-version box ends up unlocked.
- The developer-number box stays locked.
- The "SW-version not found" message appears.
- "Write DC-version 7 into DC" still appears.

It also expects DcJob::run to return false. Why that happens still needs a look.